Today a TIFF can only be decoded as a whole picture. For a large TIFF, the full decoded image sits in memory next to the file's mapped compressed bytes for as long as the conversion runs. TIFFs should be readable a band of rows at a time instead, the way row-by-row reading already works elsewhere, so that memory stays bounded on big scans. The result must stay correct: callers also need to know when the rows they get are no longer the file's stored pixels because its colour profile was applied during reading.

The TIFF reader offers only `tiffFacts` and `tiffDecode(Bytes in, …)`. Both take bytes the caller has already mapped and return facts or a whole `QImage`. To hand out bands through the existing `RowSource` interface, the reader has to own the mapped file for as long as rows are pulled. So `tiffRowSource` takes a `std::unique_ptr<FileBytes>` rather than borrowed `Bytes`. Opening the file, logging on failure and calling `options.whileOpen` is something every such reader repeats. I want that as one `openFileBytes` helper. It returns null with a log line when the path is empty or `FileBytes::open` fails, and it calls `whileOpen` exactly once on success.

Memory is the reason for this work, so compressed bytes already consumed must be released as bands go out. The existing give-back helper is described as returning pages a decoder has "read past", which probably assumes a forward read position. A TIFF's strips or tiles can lie at arbitrary offsets, so I need a range form, `giveBackFilePages(in, offset, count)`. It returns only whole pages inside that range and does nothing when the bytes are not a file mapping. Partial pages at either end must stay, because a neighbouring strip may share them.

The other need is colour. When a profile fits the stored model but the image cannot carry it, the readers apply it while reading, so the rows are not the stored pixels. The writer's encoded route now reports a `Colours` change, and callers deciding on that need a cheap predicate without decoding. That predicate is `profileAppliedWhileReading(icc, model)`, matching `attachProfile`'s rule.

Tests should pin down the following:
- `openFileBytes` returns null for a missing file and calls `whileOpen` once for a good one.
- `giveBackFilePages` leaves partial pages and non-mapped bytes alone.
- Rows from `tiffRowSource` equal those of `tiffDecode` for the same file.
- `profileAppliedWhileReading` gives the same answer as what `attachProfile` actually does.